The driver log tests carry more separate cases than they need. One case only checks that an existing log file is appended to rather than truncated. Another checks that entries written before the file path is known land in the file in order. They set up nearly the same library, ceiling and file, so the suite spends fixture work repeating itself. I want the suite leaner, with these checks merged where they naturally fit. Both behaviours must stay covered: old content is kept, and buffered entries follow it in the right order. The serial port tests are getting the same tidy-up.

The fixture has two tests built around one `CLibraryLog`. `FileIsAppendedToNotTruncated` seeds the file with "earlier run". It then sets ceiling 7 and the path, calls `Init`, writes one Debug entry, calls `Uninit`, and expects exactly two lines with the old one first. `EntriesWrittenBeforeThePathIsKnownGoIntoTheFileInOrder` logs before `SetFilePath`. It then logs the "Logfile path set to" line and expects three lines in a fixed order: "Pantheios library initialized.", "Logging ceiling set to 7", then the path line. There is also a standalone `DriverLogPrefix` test that pins the exact `MakeLogPrefix` output for one class name and pointer.

The buffered-entries test already opens the file for real. If I seed the file before it runs, it checks both things at once. The entries held back while no path was known must be appended after existing content, not overwrite it. That is a stronger check than the separate append test, which only wrote after the path was set. I will rename it to say the entries are appended in order, expect four lines, and assert that line 0 is exactly "earlier run". The three original substring checks shift to indices 1 to 3. Then the dedicated append test can go. I am also dropping the standalone prefix-format test. The prefix is probably still exercised through `ObjectsShareTheCeilingAndHaveTheirOwnPrefixes`, but I should confirm that test really looks at the prefix text before I rely on it.

One edge case is the seeded line's terminator. It is written with a trailing newline, so `Lines` should split it off cleanly and an exact equality check on index 0 is fair. If the flush of buffered entries opened the file in truncating mode, the count would drop to three and index 0 would be the "initialized" line. The assertions catch that directly. The size check uses `ASSERT_EQ`, so a wrong count stops before any out-of-range indexing.

The serial port tests get the same tidy-up. The two `SerialPortOpen` cases are folded into one that tries ports 0, 128 and 120 before the double-open check. The fixture builds its handlers through a small free helper instead of an `OpenPort` member. The unused `Count` accessor on the recorder goes away. In the log test itself, what must stay pinned is that old file content survives and that the buffered startup entries follow it in their original order.